With the auto-play checkbox on, clicking a file in the file list should preview it automatically only when it is a valid sound. Broken or unreadable files such as LOW.SND must not start playback. A valid file like song.snd should start playing straight from the opened file, and the auto-play flag should be clear afterwards.

This is a test file for the main window. An existing case checks that an invalid file shows "ERROR!" in the info labels, such as lblBitDepth and lblChannels, and disables btnPreview. Nothing yet covers what chkAutoPlay does when a file is clicked. The behaviour I want to pin down is that auto-play is gated on the same validity check that disables btnPreview. A valid file should be played directly, with mUtility::AutoPlaying cleared once playback starts and no temporary copy written to mUtility::sPreviewFile. The auto-play path probably still needs a look to make sure it checks validity before calling PlaySoundApi. If it lacks that check, it needs adding there.

For the test itself, I switch the current directory to music_ and open the window. I tick chkAutoPlay, click LOW.SND and assert that PlaySoundApi::IsPlaying() is false. Then I click song.snd and assert that playback started, that AutoPlaying is false, and that the preview file does not exist. Cleanup matters because the state is global. I stop playback by calling PlaySound with an empty name and 0, and I untick the checkbox before closing, so that later tests do not inherit sound or the setting. The test needs the PlaySound.h include.